An /image request's "since" check answers "unchanged" whenever "since=" appears anywhere in the query, as in "zsince=41" or a value like "x=since=41". Only a parameter named exactly "since" should count, the first one if repeated, so clients get correct answers.

Today sinceFrameId runs request.find("since=") on the handler text and parses the digits after the first hit. That is a substring search, so any name ending in "since" matches, and so does a value that contains "since=". Either can make the reply "unchanged" when the full image was due. The request is probably the text that getHandlerText builds: "?" and decoded name=value pairs joined by "&", sorted by name, with equal names kept in request order. So the right fix is a lookup by exact name in that format. I will declare it beside getHandlerText in the query-text header rather than write another ad-hoc parser inside the publisher.

There are edge cases. A parameter without "=" gets an empty value; strtoll then finds no digits, so that means no "since". The first of equal names wins. Names are compared case-sensitively. Because values in that text are already decoded, an escaped "&" or "=" inside another parameter reads as a separator, and the header comment should state this. The imageJson comment needs a wording update. Tests should cover the since-before-and-after-other-parameters cases, the duplicate cases in both orders, "zsince", "sincere", "Since", the escaped and unescaped "since" inside another value, and a bare "?since".